In the distribution (range fill) dialog, pressing Enter while typing in a cell of its grid does not reliably close the dialog with OK and keep what was just typed. It should. Enter should end the dialog as accepted, and the pending text should count. A typed "to" value should be used as it is. A typed row number should be brought into the rows the column actually has and should show that row's value. Users expect Enter to confirm, and losing a just-typed entry, or having to press OK separately, is error-prone.

ShowRangeFillDialog shows a grid named "Grid". Judging by how it is used, row 0 is "from" and row 1 is "to". Column 0 holds a row number and column 1 holds the value taken from the supplied list. When a cell is being edited, the focus sits in a QLineEdit created by the item view. That editor probably consumes Return itself: it commits the edit, moves on, and the dialog's default button never fires. Or, if the dialog does close, the pending editor text may not be committed before the result is read into TVerteilung.

I want a single Enter to do two things in order. First it commits the editor's text through the same path a normal edit takes. That way a row number goes through the existing handling that limits it to the available rows and fills in the matching value. Then it accepts the dialog. Leaning on autoDefault or the default button seems fragile, because the view's editor sees the key first. Catching Return on the grid or its editor, committing, and then calling accept keeps the logic in one place. The clamping and value lookup for rows already need to happen on commit, so that should probably be reused rather than duplicated. I still need to check how the dialog currently reacts to edits.

The test should pin down three cases against the values 10, 20, 30, 40 with initial rows 1 and 2. Typing 70 into the "to" value gives Bis 2 with value 70. Typing 3 into the "from" row gives row 3 with value 30, while "to" stays at 2 and 20. Typing 9 into the "to" row gives row 4 with value 40. It must also assert that the window is already hidden right after the keypress and that the return value is true, not a reject.